The PrintList window offers only five report sections: DTMF, MSK, Optional, 2-Tone and Channel Info. Channel Info spreads the channels out at five per page, so there is no compact listing of all programmed channels. Users want a sixth choice, "Channel Table". It should be unchecked by default, picked up by Select All, and print its own pages.

Today CPrintListDlg is built from the channel page count alone. It gets its per-section page counts from a PrintPlan given that count, and the fixed sections take 1, 1, 1 and 2 pages. The print model is growing a sixth section, Table, with its own page count taken from the grid, so the dialog has to learn that count too. I'll add a tablePages constructor argument beside channelPages and pass it on to PrintPlan. I'll also add an IdChannelTable control id after IdClearAll, put it into the kBoxIds table, and update the header comments about five sections and about the pages list. Since the constructor now takes two ints, explicit only blocks conversion from a braced list such as {3, 1}, and I can drop it. Callers that build the dialog probably need to count table pages now, and that needs a look.

For tests, the dialog should open with the five existing defaults unchanged and the table unchecked. The table's page count should match what was passed in. Select All followed by accept should hand on all six flags. The preview test can tick the table as well and expect one extra page.